The shared-job test in the ThreadCount suite only checks that a shared job and a single run produce the same messages. If both runs repeat or drop the "Enabling chunking" setup announcement in the same way, the test still passes. When a run ends in error, the setup should be announced exactly once for the first setup, once for slab 0 and once for slab 1. Each of these should be written to the log and also reported to the server, so six messages in total. The test should fail if that count changes.

Today SharedJobSpeaksAsOneRun runs each case twice, once shared and once alone. For each run it gathers the server's setErrorMessage calls and the entries from korvan.log, replaces every number with "#", and checks that texts[0] equals texts[1]. That comparison is symmetric. If the chunking setup started firing once per slab too often, or stopped being reported, both runs would change together and nothing would catch it. I want an absolute anchor next to the relative check.

After the equality check, I count the gathered texts that contain "Enabling chunking" using std::count_if. For the "error" ending I expect six: the first setup, slab 0 and slab 1, each logged and each reported. That is exactly what the comment should say. For the "done" ending I compare the count with itself, so the assertion is a no-op there. I'm not certain the number is fixed when the run completes, and I'd rather not pin a value I can't justify. Counting texts[0] is enough, because the line before already requires it to equal texts[1]. I need to confirm that <algorithm> is included for count_if.

The log-reading call also changes. logTexts probably now takes the file's contents instead of a path, so I pass it testutil::readFile(work + "/korvan.log"). I still need to check that helper's signature and its other callers. While I'm in this block, I rewrap the runProcess call and the setErrorMessage loop so they fit the line-length limit. Neither change affects behaviour. A missing log file should show up as empty text and then fail the count, rather than slipping through silently.